Several test suites each carry their own copy of the same trace-log helpers: splitting the log into lines, stripping the header, finding a matching line, counting occurrences, and the log file path. These copies are starting to drift apart. Have the suites share one definition so a change to the log format is made in one place.

In this debug test fixture, `messages()` splits `log()` on "\r\n" by hand and keeps the part after the 26-character header of each line at least 26 long. The file-local `first_index` returns the index of the first line containing some text, or `lines.size()` if none does. A helper in `kx7350_test` already does the header cut through `log_lines`. Other suites keep their own `count_of`, `lines_of` and `kLogFile`. I am moving these into a shared trace-log support header rather than keeping them per suite, so there is one place for the header width and the line splitting.

Here `messages()` becomes a call to `kx7350_test::log_messages(log())`, and `first_index` becomes a using-declaration, so existing callers in `debug_test` still compile unchanged. One edge case needs care. The local loop keeps a final segment with no trailing "\r\n", while the old `lines_of` drops it. I should check what `log_lines` does with that segment, and a test should pin down how a trailing partial line is handled.